Picture pattern records read from a damaged file can hold extreme positions, sizes or pivots. Today, rebuilding the quad coordinates for such a pattern adds and negates these values in 32-bit integers. That can overflow, which is undefined behaviour, and the result is wrapped garbage. Splitting a picture into a grid of equal patterns has the same kind of overflow in its loop counters. A bad record should give odd but well-defined coordinates, and the grid split should always finish, instead of wrapping or looping without end.

In UpdateCoordinates, each pattern's quad is computed in int32 before it becomes a float. The expressions are p.X + p.Width, p.Y + p.Height, -p.PivotX, p.Width - p.PivotX, and the matching Y forms. With values from a damaged record, for example X near INT32_MAX or a pivot of INT32_MIN, these are signed overflows. I widen one operand to int64_t in each sum, difference and negation. All the arithmetic then happens in 64 bits, and the only lossy steps are the conversion to float and, for the texture coordinates, the float multiplication by invW or invH. That loses precision for huge values but is well defined. Clamping the inputs would be the other choice. I don't want to change what valid records produce, and widening leaves every in-range result exactly the same. The font's BuildCharacters gets the same treatment, so both asset types behave alike.

CreatePatterns steps x and y by patternWidth and patternHeight until they reach Width and Height. With int32 counters, the last step can pass INT32_MAX when the width is close to it and the step is large. The counter could then wrap negative and the loop might never end. Making x and y int64_t keeps the last increment exact. Each value passed to MakePattern still satisfies x < Width, so casting it back to int32_t loses nothing. The pivot logic stays the same, and so do the clamping of non-positive pattern sizes to 1 and the names built from Patterns.Count.

A test should load a pattern with X = INT32_MAX and Width = 1 and check that U2 matches 2^31 * invW. It should also check that a PivotX of INT32_MIN gives X1 = 2147483648.0f, and that Width - PivotX stays positive instead of wrapping. For CreatePatterns, a grid whose last column ends exactly at Width, and one that overshoots it, should yield the expected pattern counts. An extreme Width may not get past the loaders' dimension checks, so that case probably needs a directly constructed image.